The page view feels slow. Turning pages, redrawing fields and scrolling all cost more than they should. Preparing the next page picture can run before the repaint of the page just shown, and several quick page turns queue several separate loads. The view also opens maximised in the main window at startup even when it has nothing to show, which hides the welcome text and slows startup. I want the page and its overlay to repaint cheaply and correctly, and the next picture prepared only after the current page is on screen, once per burst of requests. The view should appear only when a page is first shown.

Today the scroll area holds a plain QWidget as its sheet, with a white palette background. Both layers paint themselves on it. The overlay keeps a second image with white made transparent and rebuilds it at its first use after a change. Zlozenie paints the picture and that transparent view into a fresh image. PrzygotujObraz schedules a zero-delay QTimer that renders the picture at width 800 into ObrazyStron. Each call creates its own timer, so a burst of calls loads every path in turn. A zero-delay timer can also fire ahead of the paint of the page just shown. On top of that, the constructor calls Otworz, so the view is maximised in the MDI area before any page exists.

The layer side now has a sheet type, TKartka, that composes the layers and paints only the changed parts. So in this class kartka_ becomes a TKartka*, and the constructor hands it both layers. Zlozenie simply asks the sheet. The header only forward-declares TKartka, so it cannot know that TKartka derives from QWidget. That means Kartka() can no longer be defined inline, and its body moves to the source file.

For preparing pictures, I considered keeping the timer and skipping stale paths inside its callback. I prefer a custom event posted with Qt::LowEventPriority, because events already waiting, such as the repaint of the page being shown, are handled first. The pending path is kept in doPrzygotowania_. An event is posted only while no path is pending, and later calls just overwrite the path, so a burst loads only the last picture. customEvent takes the path and clears it with std::exchange before checking Otwarty() and whether the file exists. That way a closed view or a missing file still leaves the slot free for the next request. Loading now decodes the picture and lets ObrazyStron keep the renderings at display width, so ObrazyStron.Wczytaj is called without the width. I drop the QTimer include and add QCoreApplication.

Once the constructor stops calling Otworz, whatever shows the first page or runs a designer command has to open the view. The header comment promises that, and those call sites still need a check. Tests should pin down a few things. Several PrzygotujObraz calls in a row post one event and load only the last path. Nothing is loaded when the view is closed. Zlozenie still shows the picture with the overlay's white pixels transparent. The view stays closed after construction until a page is shown.